Exporting the marked files now runs in the background, but the test scene's export helper only clicks "Export selected file(s)" and returns right away. Tests therefore check the result before the run has finished and can miss its closing message box. The helper should return only once the export run has ended, with the texts of every message box the run opened.

Today `exportMarked()` is an inline `click(m_window->BtnExport)`. `click` keeps a `ModalAnswerer` alive only for the mouse click and then returns its texts. If the export continues after the click returns, its final box (for example "2 of 3 files exported; 1 were already there.") probably appears after the answerer is gone. The test then sees no texts or a partial list, and the exported files may not all be on disk yet. I can't give `click` a general wait, because `check()` and the other buttons need no waiting. So I'll declare `exportMarked()` in the header and write its body in the source file.

The body keeps a `ModalAnswerer` alive, sets up a `QSignalSpy` on `FrmMain::exportEnded` before the click so an end that happens during the click itself still counts, and waits only if nothing was caught and `exportRunning()` still reports a run. That also covers exports that are refused before any run starts, such as no marked rows or a missing player, where waiting would just stall. The wait is capped at 120000 ms. While I'm in the scene's constructor I also need to switch to the renamed `setPlayerDrive` and `setExportDirectory` setters. The existing export tests should pin this down by comparing the exact message list and the files present after each run.